Image rows are now read from a file in one scattered read, into several separate buffers at once. Nothing checks that the on-disk source and the in-memory source fill those buffers identically. Please add coverage showing both sources fill the pieces in order, skip empty ones, and handle more pieces than the operating system accepts in one call. It should also cover data that runs out mid-piece, between pieces, exactly at the end or past it. A silent difference here would corrupt or truncate decoded pixels without any error.

Both `MemorySource` and `FileSource` expose `ReadScatteredAt(offset, pieces)`, which returns the number of bytes it placed. `ReadExactly` wraps it and turns a short read into an error with a caller-chosen code, such as `ImgErrc::TruncatedPixels`. The memory source is probably a plain copy loop. The file source probably goes through a vectored positional read, which brings in behaviour the memory path never has. The OS caps how many pieces one call may take, and a call can return fewer bytes than asked when it reaches end of file. If the file source doesn't loop over the cap, or miscounts a partial piece, rows come out wrong, and no existing test would notice.

I want one table-driven test that runs every case against both sources from the same 5000-byte buffer, so they are held to one contract rather than two. The bytes follow a non-repeating pattern, `i * 13 + i / 256`, so a misplaced byte shows up. Each output buffer is pre-filled with 0xEE, so anything written past the expected count is caught as well. The expected count is the smaller of the total requested and what remains after the offset, and it is zero when the offset is at or beyond 5000.

The cases cover a single piece, a few row-sized pieces at an offset, and zero-length pieces mixed in. They also include 1500 pieces of three bytes, which is probably more than one system call takes. At the end of the data there are three situations: it runs out inside a piece (4990 with four 4-byte pieces), exactly on a piece boundary (4992 with three), and exactly at the end or past it. For each case I check that the call succeeds, that the count matches, and that every byte is either the source byte or still 0xEE. I also check that `ReadExactly` succeeds only when the whole request was met, so truncation is reported as an error and never as a short success.

If the file source's loop or end-of-file handling fails any of these cases, it needs fixing to match the memory source. The test only needs `<numeric>` for `std::accumulate` and `<initializer_list>` to iterate over the two sources.